Rendering an image through the imaging context when it is already a packed bitmap covering exactly the asked extent should hand back that same image rather than a fresh copy. Screen-sized pictures get duplicated for nothing, which costs memory and time.

As far as I can tell, render always allocates new pixel storage and copies rows into it, even when the source already has exactly the rows wanted. Large pixel buffers are now pages mapped for each image alone, so every pointless copy means new page faults and a second screen-sized buffer. The shortcut should return the source ImageRef itself, and only under strict conditions. The asked rectangle must match the image's integral extent. The storage must be packed, with rows tightly laid out and no offset into a larger buffer. Otherwise callers that rely on packed rows would break. Returning the same ref probably also keeps the isOpaque mark, which a copy might drop. I still need to check that.

The test should pin three things. First, render(image) with no rect returns the identical ref. Second, any other grid, such as one pixel wider, still gets storage of its own. Third, a pixel inside that larger render matches the original, so the fast path doesn't leak into near-misses.